When the gate compares a git base with the files on disk, it only analyses the changed files, so a change that reaches other files (a macro, a base class) can be missed. The disk head should be analysed in full, in place, and still leave out the changed files a commit's tree could not give as regular files.

Today `CopyWorkTreeFiles` copies the kept, changed regular files of the work tree below a temporary root, much as `ExportTree` does for a commit. Files that are gone or are not regular files are left out, and names with control characters go into `result.skipped`. That fits a sparse run that analyses only what differs. The session is moving to analysing both sides in full and recording only the changed files in full, so copying a subset no longer makes sense. The head should be analysed where it sits. Copying the whole tree instead would be slow and pointless. On the other hand, analysing in place would pick up symbolic links and control-character names that a git side never sees.

So I replace the copy with `SkipWorkTreeFiles`, which takes no root. It still applies the filter, honours the guard and fails on unsafe paths. It lists the files it skips in `result.skipped`. It also adds their paths, relative to the current directory, to a set, so the caller can remove them from the set of paths recorded in full. The session code has to call it only for a disk head in a sparse run.

A test should show that a changed symlink or control-character name on a disk head appears as skipped and is not recorded in full. It should also show that an interruption still reports "interrupted".